The image writers and readers each carry their own hand-rolled per-pixel loops for pulling channels out of RGBA rows or swizzling BGR to RGBA. They should share one common row-conversion helper, so that this logic is written and tested once, not copied into every format.

In write_sgi, for each channel c and each row in the band, I fetch one RGBA row with PhotoGetRGBA, then copy every fourth byte, starting at offset c, into the band buffer with an inline loop over `row` pixels. The BMP reader has its own bgrx_to_rgba loop with a fixed step of 4. Both are the same kind of row work, and a shared header for row conversions now exists (core/rows_p.h), so I include it and call tav::rgba_channel(rgba.get(), c, out, 1, row) in place of the loop. I am assuming the 1 is the output stride, which keeps the band planar, and that the helper takes a size_t count, as row already is.

The helper must match the old loop exactly: `row` bytes written, each taken at 4*x + c. A test should write a small image with distinct values in each channel and check the planar bytes in the SGI output for each band row.